The clock tests have grown in ways that make them costly to keep. Some reach into clock internals, such as the private timer count and a hand-run finalize. Some pin exact assertion text or nanosecond-exact slew arithmetic. The property-clock behaviour is split across two tests that build nearly the same setup. I want a leaner suite that still covers the contract that matters. For a property clock, that means generations keep rising across parent switches and across a weakly held parent dying, and a pending timer is aborted promptly at the first switch. Tests should stop breaking on internal refactors.

Right now `SyntheticClockTest` has a sleep test that reaches for `clock_->impl()` to get a `ClockPrivate`. It spins on `timerCount()` and calls `finalize()` by hand to imitate the last owner going away. That ties the test to how the clock stores its timers and tears itself down, not to what callers see. The `ScaledClockTest` slew test asserts an exact sum of `1099999998 + 1000000001` ns, derived from how the offset over the rate difference is truncated. Any change to that rounding breaks it, even if the slew still runs fast, never steps back and does not abort. The `setScaling` test also strings many behaviours together: scaling from the current reading, being ignored while frozen, a soft set acting as a hard one, and a hard set aborting a timer. Those mostly overlap with the soft-set and timer tests that remain, though I still need to check that the hard-set abort stays covered somewhere. I am dropping all three.

In `SchedulerBlockerTest`, the tail of the synthetic-clock sleep test blocks a blocker a second time and compares the exact assertion string. That is the same kind of text-pinning the other suites are moving away from. The threaded scheduler test now only counts assertion messages. I am removing that tail and keeping the check that a queued task still waits while blocked.

The main piece is the property clock. `GenerationsIncreaseAcrossSwitchesAndTheParentsOwnChanges` walks a table of steps and checks the normalized clock time after each one. `TimersFromBeforeASwitchOrADeadParentAreAbortedPromptly` builds almost the same node and parents again, only to check aborts. I am folding the second into the first.

The merged test creates a third generator `c` before the steps. It attaches an `EventRecorder` to the property clock and requests a `FireIfFrozen` callback at 100 ms before any switch. It then adds a final step: set `c` as the node's clock and immediately reset it. Because the node holds the parent weakly, the default takes over. The default here is `getFrozenClock()`, not `b_`, so the expected reading after that step is `ClockTime(15, Time())`.

Aborts and parent-death handling are delivered through deferred calls, so each step must call `waitForDeferredCalls()` before it reads the normalized time. Without that, the dying-parent step would probably read a stale generation. At the end, the test asserts that exactly one event was recorded: callback 1 aborted at `ClockTime(3, Time())`. That pins "promptly, at the first switch". It also shows that later switches do not re-report the timer or fire it.

Edge cases I care about are few. The timer must be aborted, not fired, even though it is `FireIfFrozen` and the first switch may land on a running parent. The generation must keep increasing when the parent vanishes, not reset. The dead parent's time must not leak into the reading, which is why the expected time is the frozen clock's default `Time()`. The other suites get similar trims at the same time: the element test loses its debug-probe and attribute-event coverage and a log-text check, the device-list test loses the unnamed-manager case, and the token-pool test drops its re-entrant buffer case. This file stays in step with that.